Engine words such as a device's role ("source_card") and a run's finishing status ("completed") are passed around and compared as raw strings. A typo or different casing silently matches nothing. These values should be typed, read once at decoding, with unknown words marked as unrecognised.

Right now this test helper file builds fixtures with string literals. `sourceCard` sets `device.role = "source_card"`, and `finishedOf` copies a caller-supplied status word straight into `SessionFinishedEvent::status`. Other code compares against the same literals, such as the `mounted->device.role == "source_card"` check. A misspelled or re-cased word would just fail those comparisons quietly. The fields are becoming enums: `VolumeRole`, `RunStatus`, `MirrorState`, and a separate `RowRole` for card rows. Each comes with word/from-word conversions that map any unknown word to `unrecognised`, so decoding settles the meaning once and callers compare against enum values.

In this file, `sourceCard` should use `VolumeRole::sourceCard`. For `finishedOf` I'm keeping its string parameter, probably so existing call sites can still pass "completed" and similar words, and converting it with `runStatusFromWord`. Rewriting every caller to pass an enum is the alternative, and it isn't needed here. Other fixtures, the bench code and the model tests need the same update. Tests should pin the round trip between each enum and its word, exact-spelling matching (so "Source_Card" comes back unrecognised), and unknown words in decoded JSON becoming `unrecognised` rather than throwing.